The simulated serial scanner always reports "2.01" as its imprinter version in the identity reply, whatever happens. When a NUMBERING (imprinter) firmware file is sent to it, the version from that file is stored as the mecha-control version instead, so the simulator reports the wrong unit as updated. Tests also cannot choose which versions the scanner starts with. The simulator should let a test set both starting versions. A completed transfer should then update the version of whichever unit the file belongs to, so imprinter-update flows can be checked end to end.

Right now SerialScanner keeps one string, mecha_version_, which starts as "1.23". The identity reply copies 4 bytes of it to offset 8. The imprinter field at offset 12 is filled from a hard-coded "2.01", unless the no_imprinter fault is set. When an end frame completes an image, the code searches the image for "VERSION = ". If at least 14 bytes remain from that point, it assigns the next 4 characters to mecha_version_, and it does this even when unit_ is 2, the NUMBERING file. So an imprinter update changes the mecha version, and the imprinter version never changes.

I'll add mecha and imprinter strings to SerialConfig, with defaults "1.23" and "2.01", so existing tests keep the same replies. The constructor copies both into members. When a completed image carries a version, it goes to imprinter_version_ if unit_ is 2 and to mecha_version_ otherwise. I could have kept the literal and added only an imprinter member, but configurable starting versions let tests describe a scanner that is already current or out of date.

The identity reply uses memcpy of exactly 4 bytes. A configured string shorter than 4 would read past its end, so I'll resize both to 4 and pad with zero bytes. A longer string gets cut to its first 4 characters. Tests should check that a NUMBERING transfer changes only the imprinter field, that other units change only the mecha field, that short configured versions come back zero-padded, and that no_imprinter still leaves offset 12 empty.